Dragging an audio track's volume or pan slider marks the project as changed the moment the thumb moves. This holds even when the thumb ends where it started, so Close, New and Quit then ask about unsaved edits that do not exist. Moving a slider should still play each value at once. The project should count as changed only when the gesture ends on a value different from where it began.

At present onVolume and onPan pass each scroll event's value straight to setVolume and setPan on the data track. Those setters call Project::markCurrentChanged whenever the value differs from the stored one. A drag sends many intermediate thumb-track events, so any step away marks the project, and stepping back does not undo that. The setters compare only against the current value, never against the value the gesture started from. I give each setter a counted parameter that defaults to true, so other callers keep their behaviour. The label passes false and decides for itself. For each slider I keep a small gesture record. The first event opens it and stores the track's current value. Every gesture (drag, key, or click beside the thumb) ends with wxEVT_SCROLL_CHANGED. On that event I close the gesture and mark the project changed only if the final value differs from the stored start. Values are still applied on every event so playback follows the thumb.

The tests need a drag helper that sends thumb-track events, then a release, then a changed event. One case drags the volume to new positions and must count as an edit. Two cases drag volume and pan one step away and back, and neither may count. The existing single-slide cases should keep working, since their events probably end with the changed event too; that still needs a check.